Kestro can free memory and warn about low memory, but there is no way to free the memory of a single application, and the Spanish translation table has no wording for that feature or for the reasons it may be refused. Spanish users should get proper Spanish text for freeing one application and for each refusal, not English.

Today the Spanish table returned by spanishTexts() covers only the existing words, such as "Optimize" and "Warn when memory runs low". The per-application reclaim, reached through --optimise --app, prints through WatchTexts::text the message "No application with the id %1 is running as a unit of its own." It also needs a "Free memory" label and a sentence for each reason a reclaim can be unavailable: the system offers no per-application reclaim, the application belongs to another user, its memory is not counted separately, the kernel is older than Linux 5.19, or it was not started as a unit of its own. Without matching keys, those lookups probably fall back to English. So I add each English source string with its Spanish text to the same table. A separate table would split the translations for no gain.

The keys must match the source strings exactly, character for character, or the lookup misses without any error. The %1 placeholder must stay in the Spanish text so that .arg(appId) still fills in the id. A test should look up each new key with the Spanish language selected and check the translation comes back, including the %1 substitution. Where the reason strings are defined still needs checking.